When a saved picture is refused because a colour is missing from the palette or its transparency was lost, the refusal text includes command-line advice like "--nearest takes the nearest colour". Callers that are not the command line cannot tell these refusals apart from others or offer their own remedy. The refusal should say what kind it is and leave the advice to the caller.

Right now MatchPicture reports a refusal only as a string in `error`. For a colour the palette does not hold, and for a picture saved without transparency, that string ends with a command-line hint ("--nearest takes the nearest colour", "--transparent-colour RRGGBB"). Any caller that wants to react differently, or that does not run from the command line, has to parse the text. So I'll have MatchPicture fill a JobProblem instead. Its words keep the same description without the flag hint. Its kind is kColourMissing or kTransparencyMissing for those two cases and kEditRefused otherwise. This fits how Pack is to report refusals through JobProblem as well, and the command line can add hints by kind in one place.

The header comment has to say which kind each of `nearest` and `transparentColour` lifts. ProblemKindName needs names for the new kinds. Every caller of MatchPicture must pass a JobProblem and put its hint back where the text used to carry one. Tests should check that each refusal gets the right kind and that its words carry no flag text.